Nothing in the test suite checks that the PulseAudio platform gives its streams back to the daemon when a wave device is closed, reset before closing, reset and played again, or destroyed without a close. The microphone test page is not checked for this either. A leak would show up only as streams piling up on the server, or as file descriptors and threads growing over many runs. I want tests that ask the daemon itself what this process still holds after each run, and that confirm the process's own descriptors and threads stay flat.

The shared test support header has the pulse fixture's server address and some pipe readers and writers. It has no way to ask the daemon which streams belong to us. The platform test file has a private OwnDaemon class that wraps the harness script named by TAVORA_PULSE_HARNESS. It builds its command lines without quoting. The microphone page tests need the same abilities, so these helpers belong in shared support and not in each test file.

The daemon is the authority on what we hold. pactl's list of sink-inputs and source-outputs records application.process.id for each stream, so I count the entries that carry our getpid(). If pactl cannot be run or fails, I report -1 and do not claim zero. For a sink or source that tests deliberately take away, I add a small RAII wrapper around load-module and unload-module. It only unloads the index it loaded and clears the index before unloading, so a second unload does nothing. OwnDaemon becomes OwnPulseDaemon. It gets its own mkdtemp directory, which it removes when it goes away, and the script and directory are quoted in the commands. The server() method points at dir/run/native. Descriptors and threads are counted from /proc/self/fd and /proc/self/task, leaving out the dot entries and the descriptor that the listing itself opens.

The new tests run about twenty cycles. They mix close, reset then close, reset with another write and a second reset, and destruction without close. After each cycle they expect zero sink inputs and zero source outputs. They take the resource baseline after the first run, so that one-time setup does not count as a leak.